On window managers that frame a window only some time after it is shown, a form restored with load_placement stays placed without its frame. The stored place and size are not corrected once the frame becomes known, so the window can end up offset or overhang the monitor. The form should land where it was saved.

Right now show() calls refit_framed only when the form was hidden before, and then always clears refit_when_framed. So if the frame is still unknown when show() returns, the chance to redo the placement is lost. A manager that frames late tells us afterwards, but nothing reacts to that. My plan is to keep refit_when_framed set after a first show so a later notice can still act on it. I clear it only when show() is called on a form that was already visible, and in hide_window, so that a stale placement never gets applied to a window that has since been hidden.

On the platform side, Bridge_events gets a framed override that calls refit_framed on the form. This presumably needs a matching hook in Form_events. Clearing the flag is probably refit_framed's own job once it has applied the placement. I'll check that, so that a second framed notice doesn't move a window the user has already dragged. The header comments need updating to describe the late path.

Tests should cover three things. First, show, then framed: the placement is applied once. Second, show, hide, then framed: nothing happens. Third, showing an already visible window does not re-apply the placement.